The notch and card tests pin many incidental design numbers: corner radii, content opacity and scale, the notched widths and heights of each mode, the floating cards' window widths, and a goal line with very large counts. Several of these are checked again where NotchCardView's animation ends. As a result, a small visual tweak breaks a lot of tests while real behaviour goes unchecked. In particular, nothing verifies that the notch message window takes clicks only on its black shape and lets them through everywhere else. The tests should pin what matters and drop the duplicates.

Right now NotchCardGeometry.WidthsAndHeightsOfEachMode checks the notched width of each mode (185, 369, 389 with a 20 inset and a 92 wing) and the heights 32, 32 and 164. ShapeOfEachMode then checks radius 26 and 12, content opacity 1 and 0, and content scale 0.92 for the peek. NotchContainerGeometry does the same for the container: radius 22 and 12, content opacity 0, content scale 1 and 0.9. These are styling values. Whether a corner is 12 or 14 pixels changes nothing a user relies on. The notched sizes are also checked where NotchCardView's animation settles, so a geometry change has to be fixed in two places.

I want to keep the assertions that describe behaviour and drop the ones that only repeat a constant. For the card, that means the peek height, the flat cases where the small sizes do not depend on the wing, the full width having a lower bound, and the flare. Only the full panel gets a top inset (102 when notched, 0 when flat), and only the peek shows its strip, with peekOpacity 1 in peek and 0 in full and closed. The closed frame is needed only for that one opacity, so I can check it inline. I'll leave a comment saying where the notched per-mode sizes are checked, so nobody adds them back here. For the container I keep width, height and topInset for open and shut, plus the flat width of 120 and the flat topInset of 0.

The real gap is the message view's pointer handling. The window is larger than the black shape, and the rest of it should let clicks through to whatever is underneath. Only the size hint is checked today, and only on the flat screen. So I'll build the view on the notched screen instead. Its size hint then becomes 470 by 128, which matches the open container frame. I'll then check the widget mask at a few points. When shut, a point at the top middle (235, 2) sits inside the notch-sized pill and is in the mask. A point near the bottom left (20, 110) is outside it. After expanding the state and bringing the animation to its end, (20, 110) is inside the open shape. (20, 2) stays outside, because the top hugs the notch and the panel flares out only lower down. That last point is the edge case that separates a shaped mask from a plain rectangle. To avoid waiting on real time, I'll end the animation directly with finishAnimation on the view. I still need to confirm that it exists and updates the mask, or add it.

The FloatingCards test only pins the window widths of NudgeCardView and MessageCardView (356, 384, and a 308 content width). Those are margin arithmetic, not behaviour, so I'll drop the test. The GoalLine case with 12345 of 20000 adds nothing the small counts don't already cover, because the same formatting path renders both. I'll remove that row and keep the rest of the table.

The same cleanup is probably worth doing elsewhere in the suite. Panel model tooltips and colours, fresh-install defaults that other tests already use as fallbacks, NudgeKind field spot checks that a toJson round trip covers better, and the literal pause-menu titles could all go the same way. Each assertion that stays should carry a reason.

After the change, the tests should pin these things. The flare exists only in the full mode and only on a notched screen. The peek strip shows only in peek. The notched message window sizes itself to the open frame. Its mask follows the black shape in both the shut and the open state.